Pruning of the download cache should only touch a slot whose record passes every identity rule. A record that breaks any one of them (bad byte count, wrong schema, malformed hash or version, a platform or target that does not match its slot, a URL for another file, a non-artifact name, wrong member count, nested values) must stay on disk along with its partial data. Today nothing pins this down rule by rule, so a loosened check could silently let pruning delete data it cannot vouch for. I want each rule covered, plus proof that a valid stale record is still pruned.

Pruning walks cache slots, reads each slot's record and removes slots whose record belongs to a manifest older than the current one. The existing tests show that stray files, slots without records and oddly named slots are never deleted. What they do not show is what happens when a record is present and parses but its identity JSON is wrong in some way. The safe behaviour is that pruning treats such a record as unknown and leaves both the record and its partial alone. That is the same stance the code already takes toward things it does not recognise.

The rules I want held are these. The byte count is a positive integer, not zero, not negative and not text. The schema is exactly the integer 2's predecessor, so 2 and 1.5 both fail. The sha256 is lowercase hex, so 64 'A's fail. The version has three parts. Platform and target match the slot the record sits in. The URL names the same file as the record. The name is an actual release artifact rather than something like notes.txt. The role is text. The object has exactly the expected member count, so one extra or one missing member fails. There are no nested values. Whether the pruning code already checks each of these needs a look. Any rule it does not enforce yet has to be added there, and that is probably the other half of this work.

I want one table-driven test rather than fifteen separate tests. Each case is a name and a function that mutates the parsed identity. That keeps the whole rule set in one readable place, and SCOPED_TRACE tells me which case failed. Per case I leave an entry from kOldManifest with 500 bytes. I read its record with ReadCacheRecord, parse and mutate the identity, write it back with SerializeCacheRecord, and prune against kManifest. Then I check that the partial is still 500 bytes and the record still exists. The record comes back as an optional, so I need to include <optional>.

Cases must not leak into each other. So after each one I remove the cache directory under root_, and every iteration starts from a freshly written entry. The "artifact name" case has to change both the name and the URL. Otherwise it would fail on the URL rule instead and not exercise the name rule at all.

Finally, the test needs a control. The same entry, left unmodified and pruned the same way, must have its slot removed. Without that, every case could pass simply because the setup never produced a prunable record. With it, each case proves that the single mutation alone is what saved the data.